Ordered dithering in `pack` gives wrong RGB565 results. A pixel whose blue is 4 is below halfway to the first 5-bit level, yet at the mid Bayer threshold it is pushed up to blue 1. Dithering should measure each channel's position between its real quantization levels (31 steps for red and blue, 63 for green) and round up only when the Bayer threshold is passed. That way a mid threshold acts like nearest rounding.

The expected bytes in the worked-by-hand test show what ordered dithering does now. At cell (1, 0) the threshold is 32, and it adds a fixed bump to the 8-bit value before truncating: blue 4 + 4 becomes 1, green 7 + 2 becomes 2, red 252 + 4 becomes 31. The bump depends on the channel's bit width, not on where the value falls between the levels 255/31 or 255/63 apart. That is why blue 4, only 124/255 of the way to level 1, still rounds up. The fix I want scales each channel into its level range and takes the fractional part. It rounds up only when that fraction exceeds (2 * threshold + 1) / 128, which sits just over one half at threshold 32. Under that rule blue 4 stays 0, green 7 (186/255 past level 1) becomes 2, and red 252 (162/255 past level 30) becomes 31.

The test comment should spell out that rule and those fractions, so the numbers can be checked by hand. The RGB expectation changes from 0x41 to 0x40, which now matches the nearest-rounding case. The BGR big-endian expectation changes from 0x08 to 0x00. White pixels should still pack to 0xFF 0xFF, and the cases without dithering keep their expected bytes. I should probably check the packing code itself, and any docs describing the dither rule, so they match.